Before a download starts, the disk-space check asks for room for the file twice whenever the work and download folders share a filesystem. That is right for files that pass through message files, because both the message files and the decoded file sit on disk until the message files are removed. A yEnc file that is decoded as its articles arrive is only written once, though. Today such a file can be held back with "Download dir has low disk space" even when there is plenty of room for it. The check should count a file twice only where it really is written twice.

Today CheckDirectories takes only the next entry's size through PeekNextSize and doubles it whenever SameFileSystem(downloadDir, workDir) holds. It then requires that size plus kSpareBytes. The choice between decoding on arrival and going through message files is made later, in DownloadParts. There the test is that saveDebugLog is off, directMinArticle_ is non-negative, parts.Count() is positive and header.size / parts.Count() is at least the minimum. When that test passes, a TYencAssembly writes straight into the output folder, so the doubling overstates the need.

I want the space check and DownloadParts to agree, so I'll move that condition into a helper, DecodesOnArrival(size, parts, cfg), and call it from both places. Copying the expression into CheckDirectories would let the two drift apart. The check also needs the part count and the subject, not just the size, so the queue gets a PeekNext returning size, part count and subject id under its lock. PeekNextSize can stay for its other callers.

The tricky part is the encoding. Before any article arrives, nothing says the file is yEnc, and a UUencoded file with large articles still goes through message files. My plan is to treat the file as decoded on arrival only when DecodesOnArrival holds and the subject contains "yenc" in any letter case, using ContainsNoCase. This is a heuristic. If a yEnc post's subject doesn't say so, the check stays at double, which is the cautious direction. Whether a subject can mention yEnc on a file that isn't yEnc-encoded still needs a look. If it can, the check would undercount. An empty queue still returns 1 early because size is -1.

A test should put both folders on one disk and offer room for one and a half times the file plus kSpareBytes. It should then check three cases: a UUencoded file with a low minimum is refused, a yEnc file with the minimum at -1 is refused, and a yEnc file with a low minimum downloads. For the refused cases it should confirm the idle text, an empty history, and that the work folder was never asked about.